The fuzz harness's check on what lies between the header lines and the body is too lenient. It accepts an end line made only of carriage returns with no line feed even when body data follows, so a reader that ends the headers at a bare CR goes unnoticed. The check should require the end line to run through its first line feed, and allow a missing line feed only at end of input.

Right now, when the rebuilt header lines are a prefix of the input, the harness requires the body to be a suffix of the input. It then takes the gap between them and requires that gap to hold only CR and LF characters, with its first LF, if any, as the last character. A gap with no LF at all passes, so "\r" followed by a body is accepted. A reader that stops at a lone CR and hands back "\nXYZ" as the body also passes, because the gap is just "\r". Working backwards from the body's position hides this.

I will work forwards instead. I take the rest of the input after the rebuilt headers and cut the end line at the first '\n', or take all of the rest when there is none. That end line must contain only CR and LF, and the rest must equal the end line followed by the body. This pins the end line to its first LF and forbids a body that starts partway through the line terminator. An end line without an LF is only possible when it runs to end of input, and then the body must be empty. Empty rest with an empty body still passes. The failure message will report the whole input, which helps reproduction. A regression input should cover CR followed by non-empty body data.